The socket source, like the rest of the networking SDK, does not match the layout we want to hold the code to. One-line function bodies such as `SocketLastError`, `SocketClose`, the `SSocket` destructor and the small option setters and getters sit on the same line as their signatures. Several statements run past a comfortable width, so they are hard to read side by side and produce noisy diffs. I want this file brought to the narrower, consistent layout used across the SDK and its tests. No behaviour may change, because this is purely about readability and review.

Today the file packs trivial functions onto one line: `int SocketLastError() { return errno; }`, `SSocket::~SSocket() { close(); }`, and `setReuseAddress`, `setReusePort` and `getSockError`, each written as signature plus body. Two guarded returns in `getLocalEndpoint` and `getRemoteEndpoint` also carry a long `SEndpoint::FromRaw(reinterpret_cast<sockaddr*>(&address), length, endpoint)` condition followed by `return SNetRes::ADDRESS_ERROR;` on the same line. Those lines run well past the width the other SDK sources are being wrapped to.

The cause is formatting, not logic. The style we apply probably allows short functions on one line and uses a wider column limit than we now want. I plan to change the rules, most likely in the shared formatter configuration, and reformat with them. Hand-editing only the lines that look worst would not do. The datagram socket, resolver header, resolver source and resolver test all need the same treatment, so doing it mechanically keeps them consistent and stops the style drifting back. Under the new rules every non-empty function body goes on its own lines. Long `if` statements wrap, and their controlled statement drops to an indented line without braces being added. Short guards such as `if (isOpened()) return SNetRes::MISUSE;` fit the width and stay on one line. So single-line `if` statements remain allowed, and only the length decides.

The other files show further effects I expect from the same pass. Parameter lists rewrap to fill the narrower width, and the argument order stays the same. Trailing comments on adjacent declarations get aligned. In the test, `<gtest/gtest.h>` is regrouped into the angle-bracket include block, which only changes include order. These all need to come out of one formatter run, not edits made one by one.

Edge cases are few, because nothing semantic moves. I need to check that the `SEndpoint::FromRaw` wrap keeps `return SNetRes::ADDRESS_ERROR;` as the sole body of the `if`. The same goes for the `VF_LOG` call in `receiveFrom`. That form is correct without braces, but a later edit that adds a line there could be misread. I also want to confirm that no string literal, such as the log messages, gets split. Moving the gtest include should be harmless, but I will rebuild the test to be sure.

For verification, the code should compile and behave as before, and the existing socket and resolver tests must pass with no edits beyond their own reformatting. The check that matters most is a format run on the whole SDK: running the formatter again should change nothing in these files, which shows the configuration and the sources agree.